Two faults in the symmetry code need fixing. First, merging coinciding points goes wrong for points with very large or non-finite coordinates. Their merge grid cells come from signed integer arithmetic that can overflow, which is undefined behaviour. Such input should be handled cleanly: far-off points must still be compared by their actual distance. Second, crystal chain replication works out the chosen centre's rotations and images twice: once while choosing the centre and again when applying it. This costs time, and the two results could drift apart. The output should stay exactly the same.

The grid used to find coinciding points maps each coordinate to a cell with `std::llround(x / kMergeCell)` as a signed `long long`. It then adds a neighbour offset of -1, 0 or +1, and `sGridCellHash` multiplies each component by a large signed constant. For ordinary coordinates this is fine. But when a coordinate divided by `kMergeCell` lies outside the range of `long long`, or is not finite, `llround` gives no meaningful integer. Adding the offset to such a value can overflow, and so can the multiplications in the hash. Signed overflow is undefined behaviour, so a sanitizer would flag it and an optimiser may do anything with it.

I want the arithmetic to wrap rather than overflow. So I will make `tGridCell` an array of `std::uint64_t` and cast the rounded value to unsigned before adding the offset, also cast. The hash constants become unsigned literals as well. Wrapping is well defined, and the merge does not need the cells to mean anything geometrically for such points. Points with garbage cells just end up sharing a bucket, and every point in a bucket is still checked by its true distance, so nothing is merged wrongly. For in-range coordinates the neighbour lookup still finds the same 27 adjacent cells. I am not clamping or rejecting huge coordinates, because that would add a special case for no gain. I will put a comment on the type to explain why it is unsigned, since the choice otherwise looks arbitrary. The new type needs `<cstdint>`.

The second issue is in `cSym::replicateChainsCrystal`. It calls `chooseReplicationCentre`, which, for each candidate, builds a `group` of rotations and runs `replicationImages` just to count the images and the `copies`. Once a centre is picked, the caller rebuilds the group with `generatedRotations(chosen->axes, axes)` and calls `replicationImages` again. That repeats work the chooser has already done. It also relies on the two computations agreeing, which I would rather not depend on. I should still confirm that the chooser's `group` is built the same way the caller builds it; it probably is.

I will give `chooseReplicationCentre` two optional out-parameters, a vector of rotations and a vector of images. Both default to null in the declaration, so other callers are unaffected. They are written only when a candidate becomes the current best. A later, better candidate overwrites them, and the images are moved from the local vector into the output. If no candidate qualifies the function returns null and leaves them untouched, and the caller returns early. The caller then loops over the returned images and indexes into the returned group with `image.element`. That stays consistent because both come from the same candidate. I will also extend the comment on the declaration.

I considered returning a struct from the chooser instead. Pointer out-parameters with defaults keep the existing return type and its current callers intact, so I will use those.

Tests should cover three things. Merging points whose coordinates are huge or infinite must run cleanly under UBSan. Points closer than the merge tolerance but on either side of a cell boundary must still merge. Crystal replication must produce the same chains as before for a structure with several candidate centres, which shows the returned group and images match what the caller used to recompute.